When the volume picker in the top bar has keyboard focus, pressing Return does nothing. Everywhere else in the window, Return presses Scan, so the picker is an odd dead spot for keyboard users. Return should press Scan while the picker is focused and its list is closed, just as it does beside it. Two cases must not change. Picking a row in the open list with Return should only pick that row: it must not also start a scan or open the folder panel again. Editable combo boxes should still keep Return for their text field.

Today `focusTakesReturn` counts any `QComboBox` as a widget that takes Return for itself, alongside line edits, text edits and spin boxes. The focus-change handler then disables the window's Return and Enter shortcuts whenever such a widget has focus. The comment explains why combo boxes are on that list. The Return that picks a row in the popup arrives once the popup has closed and focus is back on the box, and it must not also scan. That blanket exclusion is what makes Return dead on a closed, non-editable picker.

The real cause is narrower. The popup's list picks its row and closes while the key is still being matched against the shortcuts. By the time the shortcut system decides, focus is already back on the combo box, so the window's Return fires for the same key. I can block that at the source by accepting the `ShortcutOverride` event for Return and Enter in the list. Accepting it tells Qt the focused widget wants the key, so no shortcut fires. The filter still returns false, so the list receives the key press and picks its row as before. With that in place, `focusTakesReturn` only needs to exempt a combo box when `isEditable()` is true, because its line edit genuinely consumes Return.

I attach the filter from the existing `focusChanged` connection, which now takes the new focus widget. When that widget's top-level window is a `Qt::Popup` whose parent widget is a `QComboBox` in this top bar's own window, I install the filter on it. I reinstall it every time the list takes focus. The most recently installed filter runs first, so it sees the event before the list's own handling, which ends the key's way there. Reinstalling the same filter object should move it to the front rather than stack copies, but that is worth confirming. I should also confirm that a combo popup's parent widget really is the combo box itself, since the check relies on that. Combo boxes in other windows are left alone because of the window comparison.

A test should pin down three things. With the non-editable picker focused and its list closed, Return and Enter start a scan. With the list open, Return picks the highlighted row, closes the list, and neither starts a scan nor opens the folder panel a second time. With an editable combo box focused, Return still does not press Scan.